On Linux, a backslash is treated as a folder separator when a file's extension is worked out, and also elsewhere where paths are split. On Linux a backslash is just part of a name. Separators should follow the system: "/" everywhere, and "\" only on Windows. The tests should expect the right answer on each system.

The extension test expects "c:\\d.x\\family" to have no extension on every system. That holds because PathExtension finds the name's start with find_last_of("/\\"). On Linux that is wrong. The last separator there is none, so the dot in "d.x" falls inside the name, and the extension should be ".x\\family". Now PathExtension is switching to LastPathSeparator, which treats backslash as a separator only on Windows, so this case has to depend on the system.

I could keep two fixed expectations behind a preprocessor check. I prefer to ask IsPathSeparator('\\') in the test itself, so the test and the code share one definition of the rule. That needs the Platform.h include. I'm also splitting the cases one per line and adding a comment, so the system-dependent case stands out. The other cases use only "/" and a leading-dot name, so they stay the same.